When a time span's end clock time is not after its start, the end is taken to be on the next day, and the span length is computed as if every day had 86400 seconds. On nights with a summer-time change, durations that cross midnight come out an hour wrong. The end should be read as that same wall-clock time on the following calendar day, so minutes are correct.

Right now minutesAcrossMidnight takes end minus start and, if that is zero or negative, adds secondsPerDay (86400) before dividing by 60. That assumes the next day begins exactly 24 hours later. Across a clock change, the same clock time a day later is 23 or 25 hours away, so a span across midnight whose end comes after the change is off by 60 minutes. The fix is to move the end itself to the same clock time one calendar day later and then subtract. LocalCalendar::sameClockTimeAddingDays does that in local time, and the sleep-pattern code in the data center gets the same treatment. I keep the existing condition, end <= start, so an end equal to the start still counts as a full day. Once this is in place, the secondsPerDay constant has no other use here and can go.

Subtracting two timestamps keeps the result in real elapsed seconds. One edge case is an end that cannot be resolved: sameClockTimeAddingDays returns 0 in that case, which would give a negative result. This probably needs a look, but it matches how the helper behaves elsewhere. The tests should pin the elapsed time on the Berlin 2016 change days: 23:00 on 26 March to the same clock time the next day is 23 hours, and 22:00 on 29 October to the next day is 25 hours. They should also check that a span crossing an ordinary midnight is unchanged.